A restore can mix disks from different backups. Disk 2 or later is accepted whenever its marker names the right set and disk number and its numbers hold together, even if it comes from an older backup of the same set. For the planner, any four-digit year passes. During a backup, the "full disk still in the drive" check can also mistake an older disk with the same number for the one just filled. Every disk of a backup should be tied to that backup, and disks from any other backup or year should be refused.

Today `BackupSet::marker(disk, next, endUnit)` writes the set name, the disk number, the next disk, the end unit, the year for the planner, and a format tag. Nothing identifies the run that wrote the disk. `checkMarker` compares the name and the disk number, checks that the end unit is consistent, and for the planner only requires that record 5 looks like four digits. So a disk 2 from last month's backup of the same set, or from another year's planner, fits just as well as the right one. `fullDiskStillInDrive` has the same gap: it checks only the name and the number.

I'll give every backup a set stamp, which is its start time to the second, produced by a static `setStampOf(QDateTime)`. `Backup()` takes it once from the clock service and stores it. Every marker the backup writes carries it in a new record of its own. `checkMarker` gains an optional `firstStamp`. Disk 1 is checked without it, and its stamp is taken into `DiskMarker::setStamp`. Each later disk must carry that same stamp, or it is treated as Damaged. The planner year check becomes an exact comparison with `year_`.

Disks written before this change have no stamp, so their stamp reads as empty. A backup made entirely of such disks still restores, because the empty stamps match each other. I'm not inventing a fallback for mixed old and new sets. The backup class needs a `markerOf` helper so that every writer passes the stamp, and `RequestNextDisk` needs the first disk's stamp passed in. The fuzz target should require that a fitting later disk carries the given stamp and that the planner year equals the set's year. Tests should show that a same-numbered disk from another backup is refused both on restore and in the full-disk check.